The token model vocabulary, meaning the model enum, its display names, the model count and the per-model token count record, currently sits in the tokenizer namespace. The repository data types live in the scanner namespace. Options, the repo map and the XML output all depend on these types, so they are forced to reach into tokenizer and scanner just to name shared data. I want these shared data types in one neutral place so consumers no longer depend on those subsystems. Behaviour must stay the same. The tokenizer tests should still pass after they are updated to the new spelling.

Today this test file opens namespace tarvelline::tokenizer and sets up M as an alias for the unqualified TokenModel. It calls token_model_name, loops up to kTokenModelCount, and compares results against TokenCounts, all found through the enclosing tokenizer namespace. The routing tests pick the expected count by enum position. Values up to 15 expect the o200k exact count, values up to 17 expect cl100k, and every other value expects the estimate. The all-models test checks that each field of TokenCounts is filled from its family and that CodeLlama reads the llama field.

The need comes from a move elsewhere. The model vocabulary is going into a model namespace, and the repository types are going there as well. RepoMapOptions and tokens_for_model will spell model::TokenModel and model::TokenCounts. The XML formatter will take model::Repository and model::GitHistory. parse_model_name will return a variant holding model::TokenModel. Once TokenModel, token_model_name, kTokenModelCount and TokenCounts stop living in tarvelline::tokenizer, nothing in this file that names them unqualified will compile.

One option is to leave using-declarations or aliases for the old names in the tokenizer headers, so callers keep compiling untouched. I'd rather not. That keeps the tokenizer-owns-the-model impression alive, and stale spellings would spread again. Instead I qualify every use with model::. Because the file sits inside tarvelline::tokenizer, the short prefix model:: resolves to tarvelline::model, so no long qualification is needed. The alias M becomes model::TokenModel. That keeps the many M::Gpt4o, M::Claude and M::CodeLlama references unchanged and keeps the edit small. The tokenizer functions, including estimate_tokens, count_tokens_exact, count_tokens_uncached, count_tokens_for_model, count_tokens_all_models, compute_text_stats, Encoding and Tokenizer, stay in tokenizer and need no change.

The edge cases are about meaning, not syntax. The routing loop depends on the enum order, so the move must not reorder or renumber any enumerator. If it does, the 15 and 17 cutoffs would silently test the wrong thing. TokenCounts has to keep its get member, its equality comparison and its default value, because EmptyTextCostsNothing compares against model::TokenCounts{}. token_model_name must keep producing the same strings, since failure messages depend on it. Name lookup is also worth checking. Inside the tokenizer namespace, model:: must not collide with some other entity named model, and the RepoMapOptions field named model may need a look where it is used.

Beyond this file, other code spells the old names and needs the same update. The cache tests need it in their own M alias and their kTokenModelCount arithmetic. The reference-count tests need it in TokenModel::Gpt4o and TokenModel::Gpt4. The option-name tests need it in their holds_alternative checks. Any header still including tokenizer/token_model.hpp must switch to model/token_model.hpp. Scanner's Repository users in output and elsewhere probably need sweeping too.

The existing tests already cover what matters, so I add no new cases. They check exact-versus-estimate routing for every model index, filling of all-models fields including the CodeLlama-reads-llama rule, the fact that empty text costs zero for every model under all four tokenizer flag combinations, and the single-token estimate for whitespace-only text. If they all pass unchanged except for the qualification, the relocation preserved behaviour.